The data grid colours every reading outside the limits, including those of excursions shorter than the minimum duration. Such excursions are not alarms, so the chart does not shade them and Statistics does not count them. The grid should colour only the readings that belong to excursions that were alarms, so all three views agree.

Right now the grid highlight lambda colours row n when n is at or past limits_from_ and breach_of reports something other than LimitBreach::None. That is a per-reading test, so a short excursion that the minimum duration filters out still shows red. The test even says so: "the readings are still coloured". The chart and Statistics go by the recorded alarm excursions instead, so I want the grid to ask excursions_ whether n falls inside one of them. I'll add a covers(n) method to ExcursionSpans. The spans are in log order, so upper_bound on first finds the span, and a span with last == 0 is treated as still open.

I keep the breach_of check. A reading inside an excursion that is back under the limit but within the hysteresis is not outside the limits, so it should stay uncoloured. I'm assuming excursions_ in this form is the same spans object the chart uses. The test should show that a short excursion with a minimum duration colours no rows, and that the same readings without a minimum colour three rows.